The endpoint index holds on to the caller's start and end functions for as long as it lives, and every lookup reads item coordinates back through them, in no useful memory order. So a lookup depends on the items still being there and unchanged, and it pays a scattered read each time tags agree. Building the index also groups each short-hash run's points by repeated rescans. The index should answer lookups from what it holds itself, and use the functions only while it is built. A somewhat larger footprint per shared point is acceptable in exchange.

Today each distinct shared point is stored very compactly. keys_ holds the name of the point where the key was first met (position shifted left one, plus one for an end), and tags_ holds the top sixteen bits of its hash. A lookup checks the tag first through isKey, then rebuilds the coordinate with keyNamedBy, which calls startOf_ or endOf_. That is why the constructor moves both functions into members. The cost is that the index is tied to the callers' items for its whole life, and every tag match reads an item at a random place. For each run of equal short hashes, the builder makes a vector of (Key, name) pairs and then groups them with a taken bitmap, rescanning the rest of the run once for every distinct key it finds.

I want keys_ to hold the Key itself, its x and y, so that find compares against stored values and never goes back to the items. With that, the tag array, isKey, keyNamedBy and the two function members have nothing left to do, and I drop them. The constructor then uses its startOf and endOf parameters directly, both for the default Reading and for reading each point in a run. I also reword the header comment, which claimed the functions are kept and used by lookups. It should say they are used while building and not kept. I considered keeping the tags as a prefilter, but comparing two doubles is cheap once nothing has to be read again. The header's memory figure changes from a few two- or four-byte arrays per shared point to about 40 bytes. The eight bytes per point during the build stay as they are.

For grouping within a run, I sort the pairs by y, then x, then name, and cut the sorted run into stretches of equal key. Sorting by name last keeps each key's positions in ascending order, which runs_ and positions_ promise. It also avoids rescanning a run once per distinct key when several keys share a short hash. Because the sort compares with less-than, 0.0 and -0.0 compare equal and stay one key, as the header requires. NaN coordinates would break a strict ordering, so I need to check what keyOf does with them. I reserve keys_, runs_ and positions_ up front from inRuns so they do not reallocate while the build grows them.

Tests should pin down several things. Lookups must still succeed after the original start and end functions, and whatever they capture, are gone. Each point's positions must come back in ascending order. Distinct keys that share a short hash must stay separate. A start at -0.0 and an end at 0.0 must land on one point. Points with only one position, or with no end among them, must still not be entered.